Discs whose logical volume uses a sparable partition (rewritable media with defect management) or a virtual partition (write-once media recorded incrementally) are read incorrectly today. Every partition block is taken to sit at the partition's start plus its block number, so file entries and data can be read from the wrong sectors. Blocks listed only in the Freed Space Bitmap are also not counted as free. The tool should read such volumes correctly, and it should stop with a clear message when a partition map is not supported.

Today the layout description only goes as far as type 1 partitions. For the Logical Volume Descriptor it records just the Logical Volume Contents Use at byte 248, which locates the File Set Descriptor. It never reads the partition maps. The Partition Header is read only for its Unallocated Space Bitmap at offset 8. Callers such as recoverFile and markFileExtents compute a File Entry's sector as `volume.partition.start + fileEntryBlock`. That arithmetic holds for a physical map, but it is wrong on a sparable partition whenever a packet has been relocated. On a virtual partition it is wrong almost everywhere, because there the block numbers index a Virtual Allocation Table.

Before any translation code can be written, this header needs the raw offsets. In the Logical Volume Descriptor that means the Map Table Length at 264, the Number of Partition Maps at 268 and the maps themselves at 440. Each map needs its type at 0, its length at 1 and its Partition Type Identifier regid at 4, whose identifier text is 23 bytes and starts one byte into the regid. A type 2 map is told apart by that identifier, "*UDF Sparable Partition" or "*UDF Virtual Partition". The sparable map also carries the packet length at 40, the number of sparing tables at 42, the size of each at 44 and their sector locations from 48. The Sparing Table itself needs its identifier regid at 16, the reallocation table length at 48 and 8-byte map entries from 56.

The Virtual Allocation Table is the trickiest part, because it comes in two forms. From UDF 2.00 on, it is a file with File Type 248 and a header whose length is a Uint16 at offset 0. Before 2.00, the entries come first and a 36-byte trailer ends the file: the "*UDF Virtual Alloc Tbl" regid plus the previous VAT's location. Telling the forms apart requires the ICB Tag's File Type, so I'm adding that offset (11) next to the existing flags. I also need a name for the VAT entry meaning "block not in use", 0xFFFFFFFF.

I'm keeping this file to named offsets and identifier strings, as it already is. A single translation function in the reader then uses them, and the recovery code routes every sector computation through it instead of adding `start`. I considered resolving spared packets lazily at each call site, but a single partitionSector keeps the reads consistent. Alongside it, I want a way to count consecutive blocks, so that whole runs can still be read in one go on a remapped partition. readFileSetBlock then has to take the Partition and fill it in from the map it finds.

There are several edge cases. A sparing-table Original Location of 0xFFFFFFF0 or above marks a free or defective spare, not a moved packet, so it must be skipped. A packet length of 0 must not be used as a divisor. A block past the end of the VAT, or whose entry is the unused value, has to stop the run with a message naming the block rather than read garbage. Blocks freed but not yet erased are free all the same, so I'm adding the Freed Space Bitmap offset (32 in the Partition Header) to the layout too. Any map type or identifier other than these must end the run with a message saying which one.

Tests should cover the following. A sparable volume with a spared packet, reading a block in the middle of that packet, should land at the spare sector plus the offset. Spare entries at and above the unused marker should be ignored. A VAT in each form should be decoded correctly, and a lookup past its end or of an unused entry should fail. A block set only in the Freed Space Bitmap should count as free. An unknown partition map should produce the unsupported-map message.